Desktop windows on the GTK backend only half follow what the user does to them. Resizing a window by its edges is ignored and a resizable window can't be dragged smaller than its frame. Minimising hides the window outright instead of leaving it on the task list. Focusing a window with the mouse doesn't make it key. Moving a parent leaves its child windows behind. The menu bar's height is 0 before first layout, which misplaces the content. The platform frame, size limits and key window should track the desktop window faithfully in all of these cases.

Today `sync` compares `w.frame()` with the cached `e.frame` and, on any change, pins the content widget's size request to the full frame size. It then moves the toplevel up by the menu bar's allocated height. `onConfigure` treats every configure event not sent while `applyingFrame` is set as a user move. It rewrites only x and y from the event and keeps the old height, so a resize made by the user never reaches the platform frame. Because the content is pinned to the frame size, a resizable window can't shrink at all. The bar height also comes from `gtk_widget_get_allocated_height`, which is 0 until the first allocation, so the first placement is off by the bar. The geometry hints pass the content's min and max sizes straight to the window, though the window also holds the bar.

I want the frame logic in its own `applyFrame`, so it can run from `sync` after the style changes, and again when a menu bar rebuild changes the bar's height. In that case the content should keep its screen position and its size limits, so I reset both caches before reapplying. The bar height should come from the widget's preferred natural height, which is known before allocation. For resizable windows I'll lower the content's size request to the minimum size, clamped into 1 to the frame size, and size the window itself with `gtk_window_resize`. For fixed windows the request stays the full size. If the content sits at the very top of the screen, the bar would go off it. In that case I'll bring the window down by the bar height and write the corrected frame back to the platform window, the way a window manager keeps a title bar visible.

The harder part is telling the user's moves apart from the window manager answering our own request. I'll record the last requested rectangle and a monotonic timestamp. Configure events within half a second of a request are ignored as settling. An event landing exactly at the requested spot keeps the frame's own position. Anything else is a real move or resize. Resizes get clamped to min and max here too, since not every window manager enforces hints. When a clamp applies, I push the held size back through `applyFrame`. When the frame really moves, child windows shift by the same delta and get synced.

For minimising I'll listen for `window-state-event`. An iconify coming from the desktop calls `miniaturize()` on the platform window. A de-iconify of a window we marked iconified brings it back with `makeKeyAndOrderFront`. In `windowOrdered`, ordering out a miniaturized, not closed, still visible window should iconify it instead of hiding it. I need to look the entry up again after the views' `windowHidden` callbacks, because they may change `entries_`. Non-miniaturizable windows should get the dialog type hint so managers drop the minimise button, but that only takes effect before the window is realized.

For focus, the deferred handler in `onActive` should also make the GTK-active window key when it can become key. It must skip this while a modal run belongs to some other window, so focus can't escape a modal session.

Tests should drive a real toplevel through raw X requests: move it, resize it, unmap and map it, focus it, and send `WM_DELETE_WINDOW`. They should check that the frame follows moves and resizes after the settling period, that a resize below the minimum is held, and that children move along with the parent. Unmapping should minimise the platform window and mapping should restore it. Focusing should change the key window except during another window's modal run. A menu bar appearing should leave the content's on-screen position unchanged.